The controller shared by the Qt and Win32 windows and the command line still names its operations after the old form's controls: FormCreate, FormClose, Timer1Timer, Memo1DblClick, ComboBox2Change, BitBtn1Click, BitBtn2Click and BitBtn3Click. A front end that has no such controls, such as the command line, has to call "button clicks", and readers cannot tell what each call does. The controller's operations should be named for what they do: open, close, select a port, load a file, program the target, store in the programmer, query the note, handle a tick. Every front end's calls should follow, with behaviour unchanged.

In this Win32 window, most event handlers pass straight through to a controller method that carries a control's name. The tick handler set in the TForm1 constructor calls controller_->Timer1Timer(). The log pane's double click calls Memo1DblClick(). The three picture buttons in OnCommand call BitBtn1Click, BitBtn2Click and BitBtn3Click through RunButton. The port selector falls back to ComboBox2Change when no device path matches. FormCreate and OnClose call the controller's FormCreate and FormClose. The controller already has no toolkit in it, and its header says front ends only forward events to it. Its method names, though, still tie it to one window's control layout, and that is the naming problem I want to fix.

I am renaming on the controller side to Open, Close, SelectPort, LoadFile, ProgramTarget, StoreInProgrammer, QueryNote and OnTick. I am not adding new wrappers and keeping the old names as aliases. Keeping both would leave two names for the same thing, and the whole point is that a front end describes intent. The window's own handlers (TForm1::FormCreate, ComboBox2Change, OnClose and the rest) keep their names, because they really are bound to this window's controls. Only the calls inside them change. The controller's own tick hookup in its constructor also has to point at OnTick. Its header comment should describe the operations instead of the controls, and should say where the mapping from controls to operations is documented.

Nothing else in this file changes. The arguments stay the same: Close still takes comboBox2_->ItemIndex(), and SelectPort still takes itemIndex. The OnClose logic stays the same, so a false from Close still keeps the window open and skips DestroyWindow. The order in FormCreate stays the same too: Open runs first, then the selectors are set from settings().Com and settings().Type without running ComboBox2Change. The Qt window needs the same set of call-site edits. The command line and any tests that call the old names probably need them as well, and I still have to search the whole tree for leftover references.

Because this is a rename, the build itself is the main check. Every old name must be gone, or compilation fails. The existing controller tests should pass unchanged apart from the names. I would still want a test that Close with a failing settings write returns false and leaves the port open, and another that SelectPort(index) opens "\\.\COM<index + 1>". Both pin down that the renamed entry points behave exactly as the old ones did.